When an export fails because of a file or disk problem, such as a missing frame or folder, a full disk or a frame that cannot be read, the status line still says to check codec/GPU settings, which sends the user the wrong way. An exit code of 0 is also trusted even when the video is empty, is not a real video, is short of frames, or has undecoded frames replaced by other frames. Choosing an existing folder as the output is not refused up front. Each of these should get its own clear, honest message.

Today FfmpegErrorText always produces "FFmpeg error (exit code N). Check codec/GPU settings." and then adds FFmpeg's telling line after "FFmpeg said: ". That advice is wrong when the line is about files or the disk. The new test pins three such lines: a temp output path ending in "No space left on device", image2's "Could find no file with path", and a frame path ending in "Invalid data found when processing input". For each, the expected text is the exit-code sentence followed directly by "FFmpeg said: ", with no advice in between. The existing cut of very long lines, which never splits a surrogate pair and ends in "...", must still apply.

The other gap is success. Exit code 0 is trusted as it stands, so I am declaring the texts the verdict needs. NoVideoWrittenText covers an empty file. NotAVideoText takes the extension, for a file that does not begin as that container. FramesShortText takes written and expected counts as int64_t, matching the finalFrames the readers now keep. UndecodedFramesText takes a size_t count to fit FfmpegTranscript::UndecodedFrames, and it says the video is kept. All of them append FFmpeg's line the same way FfmpegErrorText does, so they should share one helper for the suffix and the cut.

I also add OutputIsFolderText. The POSIX runner stats the output path and refuses a directory before it creates the temporary file. The Windows worker probably needs the same check, and that still needs a look. I add cstdint and cstddef for the new parameter types. Tests should cover each new text, with and without a line, and a frame count above 32 bits.